The Inpaint window benchmark reports only timing for one Inpaint on a 12 MP picture. It says nothing about memory, and memory is the real worry: each Inpaint adds an undo step, and after several edits on a large photo the window may hold far more RAM than the picture needs. I want the benchmark to also report the window's resident and peak memory after a series of further realistic Inpaints, and how much of that the undo history accounts for. It should also be able to run with the best-match seeding mode, chosen with a `--best-match` command-line option, and state which seeding mode each run used.

Today the benchmark takes one optional argument, a picture path. Without it, it writes a 4000 × 3000 generated texture to a temporary directory. It loads the picture into a `TForm1`, selects one ellipse, clicks Inpaint, and prints the time the UI thread is held, the total run time, the longest event-loop pause and the time to apply the result. It exits 0 if the status text starts with " Done!". It never touches the seeding combo, so it always measures whatever mode `comboSeed` starts in. It also says nothing about memory, although memory is what the undo history changes. `PictureChanged` used to push a full copy of the picture for every step, and `UndoStep`/`RedoStep` copied a whole picture back through `ShowState`. On a 12 MP image that means a full-size buffer per Inpaint, even when the hole covers a few percent of it. The history is moving to storing the changed area of each step, and `ShowStep` copies only that rectangle to the view and result. I need a figure that shows the difference.

After the existing timed run succeeds, I run ten more Inpaints and then read memory. Each hole should be a realistic size, about 5 % of the picture. An ellipse with half-axes a and b covers πab, so a = 0.125·pw and b = 0.1275·ph give π·0.0159375 ≈ 5.0 % of the area. I place the ten centres at varying spots: x runs from 0.2 to 0.74 of the width, and y cycles through five rows from 0.25 to 0.45 of the height. That way the steps do not all hit the same pixels, and every ellipse stays inside the picture. Each iteration selects, processes events so the selection lands, clicks `btnInpaint`, waits on the existing event loop if `InpaintRunning()`, and returns 1 if the status is not " Done!". A failed edit must not yield a memory figure that looks good.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kB to MiB. This avoids any new dependency. The benchmark already runs under the offscreen platform on Linux, so this fits. If a key is missing, the helper returns 0 rather than failing. The history's own share should come from the history itself: total bytes held and the number of undo steps. Resident memory alone mixes in Qt, the engine and the three picture buffers. So the history probably needs to expose `Bytes()` and `UndoCount()` if it does not already; I still need to check that.

The seeding option is a plain flag. I parse every argument: `--best-match` sets the flag, and anything else is taken as the path, the last one winning. If no path is given, the texture is generated as before. With the flag, I pick the last entry of `comboSeed`. That assumes best match stays last in that combo, which I should confirm. I always print the current combo text so every run states its mode.

The benchmark stays as it is described at the top: figures, no verdict. There is no memory threshold, because resident size depends on the allocator and the platform. The header comment and usage line need to mention the new output and the flag.

What a test should pin down belongs in the history's own tests rather than here. Undo and redo must restore the exact pixels and the right state id. The reported area must cover every changed pixel. The byte count after several small edits must scale with the edited areas, not with whole pictures. The benchmark then gives the end-to-end number to compare against the full-copy behaviour.